Two test suites, the preferences tests and the personalize tests, each carry their own private copy of the same helper: read the settings file, split it into lines, and drop the trailing empty entry. The preferences tests also have a private helper that writes a settings file from the default lines with some values laid over them. These duplicates can drift apart, and every new test that inspects the settings file would need yet another copy. Test suites should read and write the settings file in one shared, consistent way.

Today each test file defines its own `fileLines()` in an anonymous namespace. Both bodies are identical. They read the bytes of `SettingsFile().path()` through `Test::readFileBytes`, split on newline, and remove the last element if it is empty, so a file ending in a newline doesn't count an extra line. The preferences tests also have `writeSettings(const Values&)`. It starts from `DefaultSettingsLines()`, applies each key/value with `setValue`, makes the settings folder, and calls `WriteSettingsFile` under `QVERIFY2`. Assertions such as the 17-line versus 11-line counts depend on that trailing-line handling being the same everywhere, so two copies are a real maintenance risk.

My plan is to move both helpers into a shared test support header alongside `support/testenv.h` and `support/fixtureserver.h`, in the `Test` namespace. The reader becomes `Test::settingsFileLines()`, a name that says what it reads now that it lives outside one file. I'd rather keep a single reader than teach each suite to call `ReadSettingsFile()`, because these tests check the raw bytes on disk, including an undecodable HideWarning value kept as "not*base64 at all". The parsed API wouldn't show those bytes exactly. The writer keeps its behaviour. The preferences file pulls it in with `using Test::writeSettings;`, so its existing call sites, such as `writeSettings({{13, "11"}, ...})`, stay as they are. The `Values` alias is still defined locally, so the shared helper probably needs to accept the same map type. I still need to check that it matches.

One detail needs care. `writeSettings` uses `QVERIFY2`, which returns from the enclosing function on failure. In a shared header it must stay a void function, or the macro won't compile. As before, a failure only aborts the helper and not the calling test, so callers that care should check QTest's failure state afterwards. Splitting on newline still assumes "\n" endings. Since the logic is unchanged, that behaviour carries over as it was.

Every call to `fileLines()` in both suites gets replaced, and the `support/settingsfiles.h` include goes into each. `SettingsLines` is also gaining a `setFrame` helper for top, left, width and height, which probably serves upcoming tests. The existing assertions are the pin: the 17-line count after saving, the 11-line default file, and the untouched lines compared against `before` have to pass unchanged through the shared helpers.